The calculator's class declaration has grown into one long list that mixes the normal-equation solves, the t/F/normal probability wrappers, and every piece of work data. That makes it hard to see what the calculator offers and what it merely holds. The pairwise comparison also keeps its own copies of the fit in hand (grid, hinge design, observation count) next to what it loads into the calculator, so the two can drift apart. A search can even run on cross products left over from earlier data. I want the declarations separated by concern, with callers keeping the same services. The fit in hand should live only in the calculator, and a search must never run on stale or mismatched input.

Today kmCalculator declares everything itself. Invert and WLS are static members that use nothing of the object. FPValue, FInverse, TInverse, TCumulative, TTestPValue and Calculate_Comparability_Ratio_CI are members that only wrap the distribution routines. A private block lists the generator, the design pX0, the weight matrices, the grid, pXWX, the observations, the StatClass object and the handler variant. LoadObservations and LoadCandidateGrid copy new data into those members, but they leave pXWX alone. PreCalcXWX's product of the old design therefore survives a load and could be searched against the new rows. Meanwhile kmPairwiseComparison holds fit.vGridValues, fit.vGridIndices, fit.mHingeDesign and fit.iNumObs, and it reads back from those rather than from what the calculator actually holds.

I will split the header by concern while keeping call sites intact. The solves become a public base, kmNormalEquations. The distribution services become a public base, kmCalculatorDistributions. Comparability-ratio CI goes there too, since it is normal-distribution arithmetic. The work data move into a private base, kmCalculatorState. I prefer inheritance to composition here. Public bases keep kmCalculator::WLS and the T/F wrappers callable exactly as before. A private state base keeps every member name (pXWX, pDataX, iNumObs, and so on) valid in the many implementation files without rewriting each access as state.pXWX. The forward declarations of MersenneTwister and StatClass and the variant include go with the members. I still need to check that the new headers declare what they use. For kmCalculatorTestPeer to keep reaching the members through the friend declaration, the state's members probably must be accessible to the derived class rather than private to the base. I'll confirm that when the peer compiles.

On the data side, each load now drops pXWX. Only PreCalcXWX can form it again, so cross products always describe the design in hand. The calculator gains a GetXColumn getter, so the comparison can read the column back instead of remembering it. It also gains SearchInputReady. This checks that G is non-negative and that the grid values and indices hold at least G rows. pX0 must have exactly n rows and at least base plus G columns, and pXWX must exist with as many rows as pX0 has columns. pDataX must have n rows and at least the base columns, and pDataY must have at least the requested data sets. With that, the comparison can drop its fit record and guard its searches.

The edge cases matter. G of zero must still pass when the other shapes agree. A null pointer anywhere must give false rather than crash. pXWX must be compared against pX0's actual width, not base plus G, because the design may be wider than the columns searched.

Beyond the header, several other places need updating. The source-file banners for the weighted fits and kinkmark SEs must name the new owners, and the function definitions get requalified as kmNormalEquations::WLS and kmCalculatorDistributions::... The input-services file must reset pXWX and define the readiness check. The pairwise comparison's header comments must describe the calculator as the sole holder of the fit. Its FindGridPointsComp and Shuffle2 then read n and the grid from the calculator. Tests that poked comparison fields directly need a comparison test peer.

Tests should pin several behaviours. After LoadObservations or LoadCandidateGrid, the readiness check is false until PreCalcXWX runs, and then true. A grid shorter than the requested count, a design with the wrong row count, or too few response columns each make it false. GetXColumn returns the column passed to the load. Invert, WLS and the distribution wrappers keep their documented values through the calculator, including the -1e30 answers outside their domains.